The code that turns a box by a quarter turn lives in two places. The object painting file has its own version for object boxes, and the label renderer has a separate page-turning helper with the same translate-and-rotate logic, which it applies to the painter in both paint and paintLabel. If one copy is fixed or extended and the other is not, pages and objects will silently rotate differently. The shape painting code also repeats the same oval, rounded-rectangle or rectangle drawing in three places. I want one shared definition of each, with rendering unchanged.

Today the object painting file has quarterTurn in its anonymous namespace. It builds a QTransform that translates by (w, h) for 180, by (h, 0) for 270 and by (0, w) for 90, then rotates by -rotation. The renderer has turnPage in its own anonymous namespace. turnPage does the same translations and the same rotate, but it applies them directly to the painter instead of returning a transform. The two are the same operation in two forms, and only the file-local copy can be reached from each place.

I'll move quarterTurn out of the anonymous namespace and declare it in the shared header next to objectDescription and paintStrokeSequence. The header comment will say what it does: it takes a w x h box turned counter-clockwise by rotation degrees back to its place at the origin. Then turnPage can go. In paint and paintLabel I'll call painter.setTransform(quarterTurn(...), true). Combining with true matters, because it multiplies onto the painter's current transform, the same way the old translate and rotate calls did. Passing false would throw away whatever scaling or offset the caller set up. I prefer this to keeping turnPage as a thin wrapper, because a returned QTransform can also be used for mapping points and rectangles, not only for painting.

Edge cases stay as they are. Any rotation other than 90, 180 or 270 gets no translation and just rotate(-rotation), so 0 gives the identity. paintLabel still normalises with (360 - rotation % 360) % 360 before the call, which is outside this refactor. I should check the header includes QTransform, and that no other file defines a quarterTurn of its own that would clash now that the name is in the marvolect namespace.

The second piece of duplication is in paintShape. The pen-only branch draws an ellipse or a rect inside an inset box. The fill pass and the outline pass each pick between drawEllipse, drawRoundedRect with Qt::AbsoluteSize, and drawRect. A small drawBox(painter, box, oval, radius) helper covers all three. The pen-only branch passes radius 0, which keeps its old ellipse-or-rect choice, since shapeType == 2 still selects the oval. The radius > 0 test matches the old r > 0 and ri > 0 checks exactly.

For tests, I'd check quarterTurn for each rotation of 0, 90, 180 and 270 by mapping the corners of a w x h box and confirming they land in the expected rectangle at the origin. With a non-square box, that also catches a mix-up between w and h in the 90 and 270 cases. It would also help to render a rotated label before and after the change and compare the pixels, to confirm paint and paintLabel, and the oval, rounded and square shapes, come out the same.